The layer marker sphere is always drawn in hard-coded green, whatever look the scene is rendered with. The cube and the floor grid already follow the active look's colours, so the marker should follow it too and keep each look consistent.

Today drawLayerMarker(int layer) returns early unless layer is from 1 to 9. It translates to kMarkerPosition[layer], sets glColor3d(0.0, 1.0, 0.0) and draws solidSphere(kMarkerRadius). Both callers, drawWithGlCalls and drawWithMatrices, already pass a Look to drawCube and drawFloorGrid but call the marker with only the layer. That is why the marker ignores the look. I am giving Look a markerColour field of three doubles, to match glColor3d. I am also adding an overload drawLayerMarker(const Look&, int) that sets that colour and wraps the drawing in beginLook and endLook, as the other look-aware draws probably do.

The old one-argument signature stays and forwards with kPlainLook, which is the same pattern drawFloorGrid uses. I still need to check that kPlainLook and every other Look definition fill in markerColour. kPlainLook should probably stay green so the default is unchanged. A test should check two things: that layers outside 1 to 9 draw nothing, and that each look's marker comes out in its own colour.